When two lock snapshots are compared, a lock row has an empty "Application handle" cell, so it is unclear which application it belongs to. This matters most for locks marked "gone". Today every gone entry is placed at the end in the earlier report's order, so a released lock can end up far from its application, or under an unrelated one. What I want: each lock row shows its application's handle. A gone lock whose application still exists in the later report should appear right after that application's other rows. Everything else keeps its current order.

Right now, compareSnapshots adds the later report's entries in file order. Then it loops over the earlier rows and appends every unmatched one as a gone entry at the end. EntryKeys already knows which application each lock belongs to: parts() builds a lock's key from its owner's handle, and m_owner maps each lock row to the application above it. That knowledge never reaches the output. ComparedEntry holds only the two row numbers, so writeComparison cannot fill the handle column, and the loop for gone entries has no idea that a lock is tied to an application.

My plan is to add ownerRow to ComparedEntry, plus an owner(row) accessor on EntryKeys. The accessor returns 0 for an application's own row, for a lock before any application, and for non-lock kinds. Comparison gets handleVar, the index of "Application handle" in vars, set only for the lock kind. writeComparison can then copy the owner's handle into a lock row.

For placement, I'll record the position of the last later entry for each handle, since a lock's key part [1] is its application's handle. Each gone lock then goes into a bucket after that position. Gone entries without such an application keep going at the end, in earlier order. I'm choosing buckets over inserting into the vector one entry at a time, because repeated insertion would be quadratic and could reorder gone locks of the same app.

Edge cases:
- A gone application with its gone locks: the app has no later row, so both fall to the end together, in earlier order.
- A lock before any application has owner 0 and must not be looked up.

counts.gone still comes from the size difference, so it stays correct. The existing lock test should gain a gone lock (L7) under application 2. The test should check that the handle appears on lock rows and that L7 sits after 2's rows, before application 1. It should also check the earlierRow order and that the gone count rises to 3.